Several places build a plural form's key by hand: the base key, then the category name, wrapped in square brackets, as in "FILES_SYNCED[one]". The catalogue, the file audit and the message table each do it on their own. They could drift apart and stop matching forms to each other. I want one shared way to spell a form key.

Right now FileEntriesFor and PluralFileAudit::Findings each concatenate the key, '[', msgreport::PluralCategoryName of the category, and ']' inline. MessageTable::ResolvePlural does the same with its own copy. Lookups like catalogue.TextOf(form) and line_of_.find(form) only work if every site agrees on that exact format. So the format should live in one place, next to SplitSuffixedKey, which already parses the bracket suffix back apart. I'll add FormKey(base, category) to that module. It takes a string_view base and returns a std::string, so the header now needs <string>. Then I'll replace the three inline builds with calls to it.

Behaviour should not change, because the string produced is identical. A test should check that FormKey gives "FILES_SYNCED[one]" for the one category. It should also check that SplitSuffixedKey on that result gives back the base and the suffix. Other hand-built form keys may exist elsewhere in the project and still need a look.